Remembered settings end up in several different files. The last-used dialog folders go to ~/.config/vorlent/vorlent.conf, the input menu uses its own file, and the decode settings use a third. Every remembered value should live in the program's one settings file, so users have a single place to look, back up or reset.

Right now TLastFolder::Get and Remember build a QSettings from their own Organization and Application constants, both "vorlent", in the native format. TInputMenu::Settings builds an INI-format QSettings from its own "Vorlent"/"vorlent" pair. TSettingsStore uses QCoreApplication's organization and application names. So the same program scatters state across differently named files. Adding a fourth pair of constants somewhere would not fix this; the drift comes from each class naming the file itself. I want TSettingsStore to own that choice through a static File() that returns a fresh QSettings for the running application's names. Then TLastFolder and TInputMenu both call it, and their own name constants go away. The header comment for TLastFolder also needs to stop naming the old path.

Because File() reads QCoreApplication's names each time it is called, those names have to be set before anything remembers a value. Tests depend on this too. The fixture that clears the stored settings must first switch to scratch names, probably through its UseScratchSettings helper, so clearing does not wipe a real user's file. A test should check two things. A folder remembered through TLastFolder shows up in the same file that TSettingsStore::FileName reports. Clearing that file also makes Get return an empty string.